A print job sent to a CUPS printer that CUPS accepts but then fails, because its pages cannot be sent, ends silently in the app. Only a job the printer refuses outright gets the "Could not start print job." message. A failed job should get that same message, with the printer's and CUPS's reasons. A job the person cancels should stay quiet.

Today RunPrint shows kCouldNotStartPrintJob only when the outcome is PrintOutcome::refused, with RefusedJobDetail naming the printer and CUPS's reason. A CUPS job that was created and then aborted while its pages were being sent comes back as PrintOutcome::aborted, and nothing tells the person. I will send such an aborted result to the same message, but only when the target is a CCupsPrinterTarget and result.bCancelled is false. A cancelled job is the person's own choice. Aborts on other targets stay as they are, because this need concerns the CUPS path.

The detail helper becomes FailedJobDetail. It covers both refused and failed jobs, uses the target's own description of the failure (queue, report title, reasons), and takes a fallback. For the abort, result.strMessage is that fallback, so something sensible still shows when CUPS says nothing. Tests should pin down that the refused message now includes the job title, that an aborted CUPS job shows the box, and that a cancelled one does not.